The database layer has three gaps. An empty file is accepted as a database, because SQLite quietly treats it as a new, empty one. Committing an outer transaction while an inner one is still open releases the work, and the inner guard can then roll back what the caller thinks is committed. An amount too large for the money columns gets stored wrapped instead of being refused. All three should be refused cleanly: a clear error, nothing written, and an empty file left untouched. The table-count check should also keep counting only the shop's own tables once a goods search index lives in the same database.

Today `Database::open` reads the first 16 bytes and compares them with the SQLite header only when the file size is above zero. An empty file skips the check and goes to the driver, which opens it as a fresh database, so a login can run against nothing. The fix is to drop the size condition so an empty file fails with "不是本系统的数据库文件". In the tests I will create an empty `empty.mdb`, expect `open` to fail with that text, and check the file is still zero bytes. That last check proves nothing wrote a schema into it on the way.

Transactions currently run on a bare `m_depth` counter. `commit()` releases whatever the top level is, without regard to which guard called it. An outer guard committing under an open inner guard therefore releases the inner savepoint and decrements the depth. The inner guard's destructor then rolls back a level the outer caller believes is done. I would rather have each guard know its own level and have the database keep the active guards in order. A commit from any level other than `transactionDepth() - 1` then throws `std::logic_error`, because that is a programming mistake, not a database error. The throw must leave everything as it was, so the test checks that `outer` is still active and the depth is still 2. It then commits the inner guard and then the outer one, and expects both rows.

Two edge cases follow from this. If both guards are left uncommitted after the refused commit, nothing survives and the depth returns to 0. If the outer level rolls back, the inner guard is ended with it: `isActive()` turns false and its later destruction has nothing to undo. A new transaction opened right afterwards must work normally. Checking the final `group_concat(BM)` as "1,2,5" pins all of this in one place. `close()` should end any guards still listed as well, not just zero a counter.

For amounts, `run()` binds parameters through `bindable`, and the decimal conversion can raise a range error. I want that surfaced as a `DbError` carrying "金额超出范围！" so callers see the same error type as for any other failed statement. The test inserts 12345678901234.0 into `SRD_ZB.JE`, expects that exact text, and checks the table is still empty. The document save also has to refuse totals that overflow even when each line is in range, but that belongs to the document tests.

The table-count test currently counts every `type='table'` row in `sqlite_master` and expects 36. The goods lookup index adds a virtual table plus the tables backing it, so the raw count will grow. I don't want to hardcode that extra number, because it depends on the search module's internals. Instead I filter out names starting with the index's table name, using `substr(name, 1, length(?)) <> ?` with the name bound twice. That keeps the comparison with `Schema::tables().size()` meaningful. It needs the goods lookup header included here.

Outside this file, the login path should refuse the same files before reading anything. That covers both an empty file and a valid SQLite file without our tables, with an error that includes the path. Probably `Transaction` also needs its stored level and a friend or accessor for `Database`, which still needs a look.